On every render request the worker builds its memo key by formatting every parameter value into a string, and applying a value looks the parameter up twice. With many parameters this is wasted work per frame. Keys and value bookkeeping should stay cheap.

Today `ParameterValues::Apply` answers only a bool. So `Worker::Remember` first calls `PositionOf` and then `Apply`, which looks the position up again. `SetAll` builds a whole vector of changes through `ChangesSince(defaults_)` and then looks each position up a second time. The memo key concatenates `hostSeconds` with `Format(i)` for every value. I'll have `Apply` answer the parameter's position, with none when no parameter of that kind matches. I'll also move the per-position comparison out of `ChangesSince` into a public `SameAt`, so `SetAll` can loop positions directly. With that, `ChangesSince` keeps its behaviour.

For the key I'd rather keep a counter of values taken in the worker than hash the values. The counter costs nothing per request. Its only drawback is that re-sending an equal value misses the memo, which means an extra render, never a wrong hit. `SameAt` must stay false when `other` is shorter or holds another index at that position. Existing callers that stored `Apply`'s bool probably need a look, since an optional does not convert to bool implicitly. Tests should check that `Apply` gives the right position, and gives nothing for an unknown index or the wrong kind. They should also check that `SameAt` respects bounds, index and text-versus-number, and that a changed value defeats the memo.